The window tests cannot check whether a label was drawn in full or was cut off by its clip rectangle. They can only compare pixels or state fields. The program now records, while a test script runs, every text it draws together with its widget, position, clip, colour and size. The test harness should be able to read those records back from a state dump and tell whether each text lies whole inside its clip. It should also give a script the coordinates of such a text to move or click on.

There is a second problem. The title-bar test at UI scale two needs a screen larger than the shared 1920×1080 Xvfb, because the window never opens larger than the screen. Tests need a way to get a display of a chosen size for themselves.

Today the harness header declares EnsureDisplay, which returns $DISPLAY when it is set. Otherwise it starts one Xvfb at a fixed 1920×1080×24, remembers it in a static, and stops it at exit. Every test therefore shares one screen size. At scale two the title-bar test's window is larger than that screen, so the window opens clamped and the test's geometry assumptions fail. Changing the shared size would affect every other test. The better fit is an RAII object, PrivateDisplay(width, height). It starts its own server, exposes name() as ":N" (or "" when the server did not start), and kills and reaps the server in its destructor. The test passes the name as DISPLAY in RunProgram's extra environment, so the parent's DISPLAY stays untouched. The class holds a pid_t, so the header needs sys/types.h. It is non-copyable, so two objects can never stop the same server. In the implementation file, the Xvfb launch moves into a shared StartXvfb(size, pid) helper that both callers use. The display number still comes from -displayfd, so concurrent tests never collide.

For text, the program's dump writes drawn.count and then, for each text N, drawn.N.widget, text, rect, clip, color in hex and size. I mirror the program's DrawnText with a DumpedText struct. DrawnTexts(dump) parses those fields back into a list. Whole() checks that the rectangle lies inside the clip with half a point of slack, matching the program's own rounding tolerance. The list values can probably be parsed with DumpNumbers. The text field escapes line breaks as "\n", so the parser has to unescape them. The colour is hex, not decimal.

ScriptPoint(x, y) formats "X Y" in whole points for move and click steps. That way, tests that locate a label from the dump do not each round coordinates their own way.

A test should pin down four things. A PrivateDisplay of 2560×1440 starts, and the window at scale two fits on it. DrawnTexts returns as many entries as drawn.count says. Whole() fails for a text cut at its clip and passes for one inside it. The Index comment at the top of the header lists the new entries.